When a finished test is saved, the caller learns only whether the write succeeded. It never gets the new row's ID. A result screen that follows the save needs to identify the stored test. Saving should also make that ID available, and existing callers should keep working unchanged.

Today TestStore::insert runs the insert and then, if the student owns columns, runs an UPDATE on Students keyed by connection.lastInsertId(), all inside one transaction. It returns only the problem string, so the row's ID is read for that UPDATE and then lost. I'll read lastInsertId() once, right after the insert succeeds, and keep it in a local. The UPDATE uses that local, which means the UPDATE and storedId name the same ID. I'll add an optional out-pointer that defaults to nullptr so current callers compile as they are. Returning a pair instead would break every call site that compares against the problem string.

The ID should be written out only when the whole chain, including commit, succeeds, so a rolled-back insert never hands out an ID. The header comment needs to describe the new parameter. A test should check that a successful insert fills storedId with the row's real ID, that the Students update still hits that row, and that a failed write leaves storedId untouched.